The scan progress reporter depends on the bridge layer just to send its events. Scan code should be usable without pulling in bridge headers, so the reporter should accept a plain way to deliver progress payloads. Event naming stays with the caller that wires it to the page.

Right now the progress header includes "bridge/state.hpp" only to get bridge::EventSink. The reporter stores that sink and, in run(), calls it with kProgressEvent plus the JSON from to_json(ScanProgress{...}) inside a try/catch that swallows failures. The reporter needs nothing from the bridge except "send this text". Depending on it ties scan to bridge, which is the opposite of the layering the other headers are moving toward. Desktop, for example, is shedding its dispatcher include and getting its own ClipboardWriter alias. So I'll define a local std::function alias that takes only the payload as a string_view. I'll add the <functional> and <string_view> includes and drop the bridge include.

I keep the event name as kProgressEvent in the scan header. run_scan then adapts with a lambda that captures app by reference and calls app.emit(kProgressEvent, payload). That lambda is fine because the reporter lives inside run_scan and its destructor stops the thread before app could go away. I keep the catch-all, since the sink is documented as never failing for the caller. Any other users of ProgressReporter still need a look. A test should pin down that the sink receives the progress JSON, that the first event goes out before the constructor returns, and that nothing is emitted after destruction.